Loading an image archive in TSdlImageList::LoadFromFile decodes every picture one after another on a single thread, so large archives load slowly. Pictures should be decoded in parallel using the image list's configured thread count, and the resulting images must be exactly the same as today.

Right now LoadFromFile reads the archive and then, inside the per-entry loop, calls DecodePicture on archive.Payload(i) with the entry's item and the path. It uses the surface's w and h for PictureWidth and PictureHeight and goes on to build the picture. Decoding is probably the expensive step, and it runs strictly in sequence with texture work. My plan is to decode everything up front with a batch routine, DecodePictures(archive, path, fDecodeThreads), which returns a vector of surfaces in entry order. The loop then just moves surfaces[i] out. I'm not spinning up threads inside the loop because texture creation likely has to stay on the calling thread. Moving each surface out lets it be freed as soon as its texture exists, so memory doesn't peak at twice the decoded size.

The batch routine has to keep the same per-entry behaviour, including throwing on a bad payload with the path in the message. Its output order must match Entries. The include switches to the new header, and fDecodeThreads needs a sensible default. Something like one thread, or "auto", should not break a zero value. Tests should load an archive with several entries at different thread counts and check that the dimensions and pixels are identical across runs. A corrupt entry should still produce an error.